VXPListRemove decides inline which profile file a remove selector refers to. That mapping, current, backup or neither for an unknown selector, belongs with the store's path helpers. There it sits next to currentProfilePath and backupProfilePath and can be tested without going through the helper request. Behaviour must not change.

Today VXPListRemove keeps a local formed flag. It sets it from currentProfilePath when which is kRemoveCurrentFile, or from backupProfilePath when which is kRemoveBackupFile, and leaves it false otherwise. It then sends the kRemove request only if a path was formed. I want this selector-to-path choice to live in the store header as a small inline function beside the two path functions. The caller then collapses to one expression: form the path, and request removal only if that succeeded. The header has to include VXPList.h so the selector constants are visible there, which gives the store header the dependency on the API header that the store's loader source already has. I accept that because the constants are defined there.

Edge cases stay the same. An unknown selector returns false without touching the path. A path that cannot be formed returns false, and in both cases no request is made. A test should pin down that the two known selectors return the same results as the direct path functions, and that any other value returns false.